The wallet file's output stream can only write. It opens the file write-only, so once a document holds it locked, code that is appending to the file cannot read back a record it wrote earlier. Reading would mean opening the same locked file a second time. The document code needs to fetch a stored byte array (a 32-bit size followed by its bytes) at a known offset. It needs to do this through the same open handle without disturbing where the next write goes. A record whose size claims more bytes than the file holds must be rejected.

Today `CFileOutputStream::open` calls `api.open` with `O_WRONLY | O_CREAT` and never `O_TRUNC`, so that a refused second open leaves the file alone. The stream buffers writes, and `pendingStart` marks where buffered data will land. `seekToEnd` sets it to the file's end. Nothing on the stream reads, and a write-only descriptor could not read anyway. The document side is moving toward rewriting and sealing records in place, and it probably needs to read an existing array back, for example sealed card data, while it owns the exclusive lock. I'll switch the open mode to `O_RDWR` and keep the rest of the locking and truncate logic as it is.

For `readArrayAt(offset, array)` I first require `writable()` and then call `writeOut()`, so pending bytes reach the disk before I read; otherwise an array still in the buffer would be missed. I take the file size with `api.size`, seek to the offset, and read four bytes as a little-endian unsigned size. The top byte gets its own cast so the shift does not happen in signed int. I check `offset + 4 + size <= fileSize` in 64 bits so a corrupt size cannot overflow the check or make `array.init` allocate a huge buffer. A helper, `readExactly`, loops over `api.read` and treats 0 or a negative count as failure, since a short read at EOF is an error here.

Whatever the read does, I seek back to `pendingStart` so later writes land where they should. If that seek fails, the stream is no longer consistent, so I set error 1 and return false. The header also needs the `CSizedArray` forward use and the private helper declared. Tests should pin down these cases: reading an array right after writing it but before any flush; the write position being unchanged afterwards; a size that runs past the end of the file returning false; a truncated size field failing; and a failed restore seek setting the error.